The guard that keeps pasted, dropped and draft paths from attaching the client's own databases does not recognise the real database files. Those are the per-account and sign-in databases in the All Users folder, plus the journal and log files beside them. That guard has to refuse exactly these files, and the tests that plant a "client database" have to plant the real one.

The paste test in MainWndClipboardTest, PastedTextsByTheirPieces, fakes the account's database. It makes an "ACCOUNT" folder under GetDataRootDir() and writes "user.db" into it. The client does not keep its databases there. It keeps each account's database in GetAllUsersDir(), named with the account key followed by a fixed suffix, and the sign-in database sits beside them. So this test checks a path the client never uses. A file-check that refuses such paths proves nothing about the real ones. Once IsClientDatabaseFile matches by folder and name, the old fake would not be caught at all.

I'm moving the test's database into GetAllUsersDir(), named "ACCOUNT" plus kUserDatabaseSuffix, so it matches how the client names its databases. I'll create the folder first. The other tests that plant a database, for rich edit and drafts, need the same move. The recognition logic has its own test covering journals, write-ahead logs, the login database and look-alike files such as shop.db. This test should still show the planted database being refused when pasted as text.